Several lines in the voucher-loading code run past the project's formatting width: the header column list constant and two statement-preparing calls in the voucher lookup functions. Other files have the same kind of drift. The code should match what the project's formatter produces, so that running it leaves no changes and later edits do not pick up unrelated whitespace noise in review. Behaviour must not change at all. Every SQL string and every call should do exactly what it does today.

The file builds its voucher queries from one constant, kHeaderSelect, which lists the Transactions columns in the order headerFrom() reads them. loadVoucher and firstVoucherHeader each append a WHERE clause to that constant and pass the result to db.prepare. The constant's wrapping and both prepare lines no longer fit the width the formatter now enforces. So the formatter wants the QStringLiteral opened on the declaration line with its pieces indented under it, and wants each prepare call moved onto a continuation line after "Statement st =".

I'll let the formatter produce this layout rather than hand-wrap it. That keeps the result stable on the next formatting pass. The same run also reflows long calls and loops elsewhere and drops the blank lines between include groups in some tests. Those edits belong together with this one, because they are all one formatting pass and none of them is a logic edit. In other files, the ledger windows also switch to a shared grid helper. That is separate from this file, and I won't mix it in here.

The risk to watch is the string literals. kHeaderSelect is two adjacent literals joined inside one QStringLiteral. Moving them must not add or drop characters, and the escaped quotes around Desc must survive. The leading space in " WHERE …" must also stay, or the appended clause would run into "Transactions". The bound parameters ?1, ?2 and ?3 and the bind order are untouched. No new test is needed. The existing voucher loading tests should pass as they do now, since the SQL text is identical. A formatter check in dry-run mode should report nothing for this file.